Some lines in the settings load/save code run past the project's column limit. These are the read-failure message constant and the two calls that show the "cannot read" and "cannot write" prompts. The same problem appears in several other source files. The code should be rewrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

Three places in the settings code are too long. The English "Cannot read the settings file" constant is declared on a single line. In LoadOnce, the prompter().ok call that joins the report text with the converted error also keeps session.AppTitle on its first line, which pushes that line past the limit. Write has the same overflow in its "cannot write" prompt. All three are plain formatting problems; the logic is sound. The read path still sets IniReadFailed and falls back to ec.message() when read.Error is empty. The write path still reports only once, guarded by IniWriteFailed.

My plan is to let the formatter's preferred breaks decide the layout instead of hand-aligning the lines. The constant's initializer moves onto a continuation line. In LoadOnce, the break comes before session.AppTitle. In Write, the first argument is still too wide after the open paren, so the whole argument list starts on a new indented line. The other files get the same treatment. Their prompter calls are rewrapped, including joining AppTitle and the icon on one line. One long single-line if becomes a two-line statement, and the misaligned continuation arguments of a T(...) call are fixed. The string contents, argument order and escaped Windows-1252 bytes must stay exactly as they are. No test should need to change, because the messages and prompt icons are identical. A build plus a formatter check run in dry-run mode should confirm nothing else is left over the limit.